Several test fixtures that need the test display each repeat the same setup and teardown. They prepare the display, clear pending events, and then stop every effect and the music when done. The copies have started to drift apart. The Zumbido fixture should get this shared behaviour from one place, so that every display test starts and ends the same way.

Right now Zumbido derives from PruebaConEstado. Its SetUp calls preparar_pantalla_de_prueba itself. Its TearDown calls Mix_HaltChannel(-1) and Mix_HaltMusic, flushes the event queue with vaciar_eventos, and then hands off to the base. Titulo, Partida and ReglasPantallas carry near-identical copies. Partida halts music before channels, and ReglasPantallas does not halt audio at all, so the copies are already out of step. I'll put one fixture next to vaciar_eventos in the script header, derived from PruebaConEstado, that does both halves. Zumbido then inherits it and drops its own TearDown.

Zumbido's SetUp still ends with vaciar_eventos after nivel_tranquilo. I keep that call, because the level setup may queue events after the base SetUp has already flushed. I don't add a TearDown override, since the inherited one already does exactly what the removed one did. The other fixtures move over the same way. The drone and actor fixtures also need the script header included. The existing tests should pass unchanged.